The in-memory test server answers server variables only from what the test gives it explicitly and from values it works out from the request itself. There is no way to plug in a third provider, such as one that answers SERVER_NAME from the Host header. I want the server to accept an optional variable provider. It should be consulted after the explicitly given variables and before the derived ones, and it should see the request in its current state, including any in-place edits.

Today a variable read on the memory server checks the variables a test supplies and then falls back to values derived from the current request, such as REMOTE_ADDR or REQUEST_METHOD. The existing test shows these follow the request as it stands after StartRequest. There is no hook for a caller-defined mapping, so a test that wants, say, SERVER_NAME taken from a header has no clean way to express it. I plan to add an abstract ServerVariableSource with a const Find(name, request) that returns an optional string_view, plus SetVariableSource on the server taking a non-owning pointer. Lookup order becomes: given variables, then the source, then derived. I am keeping the source a narrow interface instead of a std::function so the request is passed explicitly and the ordering is obvious.

The source must receive the live request, not a copy taken at start. The request handed back from BeginRequest is edited in place, and Find should see those edits. A nullopt result must fall through to the derived values. Names nobody answers must still fail the read; the new test expects SERVER_PORT to fail, which I should confirm against the current derived set. Returned string_views point into the request or into literals, so the server probably copies them into its output buffer right away, and I need to check that it does.

The test should pin down several things. SERVER_NAME should come from the header as edited in place. URL should come from the source. REMOTE_ADDR and REQUEST_METHOD should still come from the derived values. SERVER_PORT should stay unanswered, and fIsSecurePort should follow secure = false.